The file system layer has no way to tell whether a file belongs to another account, or whether every account on the machine may add files to a folder. Duplicate handling needs both answers so it can tell another account's copies from the user's own.

The FileSystem interface can already tell whether something is administrators' alone and can read admin-only files, but nothing says whose a file is. I am adding two virtual queries with defaults that return false, so that systems without owners or rights lists, and any implementation that does not override them, behave as before. The owner check treats this process's user, Administrators and SYSTEM as "not other", because an elevated administrator and the system itself make files under those owners. The folder check counts a folder with no list at all as open to everyone, and otherwise looks for an add-file grant to Everyone, Authenticated Users, Users or Interactive. Both queries work on the object itself and do not follow a final link.

The Win32 overrides reject wildcards the way is_admin_only does and then hand off to helpers that read the owner and the list from the object's handle. The host emulation takes owners from a new MachineConfig "owners" map, where the deepest listing wins, compares them against USERNAME, and uses the folder's write bit for others. A test should pin down an owner that is another account, owners that are the user, Administrators or SYSTEM, generic write, a grant that reaches only what lies inside the folder, read-only Users, and a missing list.